The CLI and emulator sources do not follow one consistent layout. Many lines run well past the column width the project wants. Constructor initializer lists put the comma at the start of each line, and long assignments break before the `=`. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats them. I want every source reflowed to the agreed style. Help texts, messages and behaviour must stay exactly as they are.

Today the command tables, such as kUpload, kDownload, kSend, kNew and kDiagram, are written as single long aggregate initialisers. Their usage and description strings hang off the opening brace, so several lines go past 100 columns. The error-message streams in RunInfo and RunDiagram have the same problem. StderrFeedback's constructor uses leading-comma initializers. The emulator's main breaks assignments like replyPort before the `=`. None of this is wrong, but it mixes styles. The fix is to run the formatter across the tree with the settings the project now wants, probably a limit of about 100 columns, trailing commas in initializer lists and breaks after binary operators. Hand-editing file by file would drift again and would miss places.

The important edge is that nothing semantic moves. The adjacent string literals in each CliCommand description are only re-indented; they keep their split points, so the concatenated help text stays byte-for-byte the same. Every field, including the trailing `true` on kDiagram, stays in its place. The `<<` chains only have their line breaks moved, so the output they produce is unchanged. Other files in the project probably need the same pass so that the formatter reports no changes anywhere. To verify, the build should succeed, the existing CLI tests should pass, and the help output and error messages should match what they were before. A formatting check, if one exists or is added, should come back clean on the whole tree.